When a plug-in calls NPN_Status today, the host only logs the call and nothing appears on screen. Status text should show in a status line below the page while the page runs, the way a real browser shows it. Plug-ins that report state this way can then be watched live. The page area that screenshots capture must keep its size.

Right now `status` only logs the call. The host's single window is the page itself, and `getValue` hands that `pageWindow` to plug-ins asking for NPNVnetscapeWindow. To show a status line under the page without shrinking the page, the browser becomes a top-level frame with two children: the page at its old size, and a status bar below it. So `Browser` needs `frameWindow` and `statusBar` next to `pageWindow`.

`status` then sets the status bar's text. A null message becomes an empty string, and nothing happens if no status bar exists. NPNVnetscapeWindow should now return the frame, the browser's top-level window, rather than the child page. The page stays the parent of the embeds' windows.

Teardown destroys the frame, which takes its children with it, and then clears all three handles. A test should start the host without waiting on it and move the pointer over the probe. It should read the status line's text and check that the page is still 480 high. The status line should sit directly under the page and be the same width.